Writing an empty resource tree into a module that has no resources at all should leave the module alone. Today it still goes through the full placement path, which probably adds a resource section or rewrites layout for nothing. The result should be the original bytes, with only any attached signature removed and the headers kept consistent with that removal.

In rewriteResources, after computing lastVirtualEnd, the code always picks a Placement, defaulting to newSection unless an existing resource section holds only resources. When the caller passes an empty resources.entries and the module has neither a resource section (old is empty) nor a resource directory address (oldResources.address is zero), there is nothing to write and nothing to clear. Running placement anyway probably produces a new, empty section and shifts data. I want an early exit for exactly that case. Any other combination, such as an empty tree against a module that already has resources, still needs the normal path so the old directory gets cleared.

The early exit still has to drop the signature, as the normal path presumably does. I copy bytes up to certificateAt, clamped to module.size(). When certificateSize is non-zero, I append whatever follows the certificate, zero both words of the certificate directory entry, and recompute the checksum only if h.checkSum was non-zero. Tests should pin down two things. An unsigned module with no resources comes back byte-identical. A signed one loses only its certificate, and its directory and checksum are updated.